In test mode the main thread helps by decoding members that no worker has started, both in HelpAhead and in Drain. When it picks up a large member, it is tied up for a long time. Meanwhile the workers finish their batches and sit idle because nobody is handing out new work, so multithreaded testing of archives with big members is slower than it should be. The main thread should stay available to keep the workers fed, and the workers should be allowed a somewhat deeper queue of batches.

Today HelpAhead walks ahead_ and claims the first job whose started flag it can flip, then decodes it inline with DecodeAhead, whatever its size. Drain does the same for the job it is waiting on in test mode: if no worker has started it, the main thread unpacks it from a FileRangeSource itself. Both paths only look at the started flag. A multi-megabyte member taken this way keeps the main thread away from dispatching more members for as long as it takes to decode, and the workers go idle. I'm adding a size cap, kMostHelped at 128 KiB of packed_size, and checking it before the started.exchange in both places. The order matters: if the flag were exchanged first, a large job would be marked started with nobody decoding it, and Drain would wait on it forever. With the check first, larger jobs stay unclaimed and a worker picks them up. In Drain, a large unstarted job now falls through to the existing waiting path. That path polls progress every kProgressPoll and helps with small jobs ahead meanwhile.

Because the main thread now takes less of the work, the workers need more queued up, so I'm raising kBatchesWaiting from 2 to 4. kSmallestAhead is a different threshold and stays at 1024. A test should check that a test-mode run with a mix of members just above and below the cap, and some much larger ones, still gets through every member without hanging and with correct results. It should also check that a lone large member that no worker has taken is still decoded.